The show-render benchmark reports only wall time, so a slow result cannot be told apart from a busy machine. It should also report the CPU time spent by every thread, including the drawing helper threads, averaged per iteration. That way real regressions can be separated from noise caused by machine load.

Right now renderShow builds a ShowRenderer and a VideoFileSink on each benchmark iteration and renders the show to show.mp4. Afterwards it records show_s and frames as counters. The timing comes from Google Benchmark's wall clock. If the machine is loaded, that number grows even though the work stays the same. Rendering spreads drawing across helper threads, so the CPU time of the calling thread alone would undercount. I want process-wide CPU time instead. std::clock from <ctime> gives that on common platforms, covering all threads of the process. Platform-specific thread-time APIs would be more complicated and would miss the helpers.

I take a reading of std::clock before the loop and another after it, convert the difference with CLOCKS_PER_SEC, and divide by state.iterations() to get seconds per render. The result goes in a counter named all_threads_cpu_s next to the others. There is one edge case. If the loop exits early through the error return, the function returns before the counter is set, so a zero iteration count never reaches the division; that path needs no check. A test run should show the counter close to or above the wall time when the helpers run in parallel.